Switching off a Windows function on the functions page should always write its service changes to a change log that the click itself opens and closes. Today the click's behaviour depends on whether a log already seems open, which is muddled and may silently go wrong.

In WindowsFunctionClicked, the switch-off branch asks ChangesNeedRecords() and opens the change log only when it is false. Otherwise it takes a default-constructed os::IoResult and leaves the log alone afterward. Its comment admits the page never runs beside the optimization run, so this branch guards a case that should not occur. If it ever did fire, `opened` would be that default object. Whether that object's `ok` is true needs a look. If it is not, the click would show the "nicht ausgeschaltet" error and skip the services. If it is, the click would write into someone else's log without owning it.

The run that appends to the log holds the job while the log is open, so the click can simply own its log. It always calls OpenChangeLog, switches the services off only when that succeeds, and always calls CloseChangeLog. The switch-on path is untouched. I should still check what OpenChangeLog does if a log is somehow already open. A test should pin down that a click writes its lines and leaves the log closed.